The indexing code across the tableau and basis helpers is cluttered with `static_cast<std::size_t>(...)` wrapped around every int index into a std::vector. This makes simple accessors such as `free_in_row` or `tied_column` hard to read at a glance. We want the same lookups written as plain subscripts, with behaviour left exactly as it is.

Today every subscript into the `partner`, `row_kind` and `column_kind` vectors is wrapped in a cast to `std::size_t`. The same goes for `values`, `costs`, `ge_rows`, the level and price arrays, and the `Marks` arrays. The indices are ints that the surrounding code already keeps in range. `free_half` checks `v.is_structural()` and compares `v.index` against `partner.size()` before subscripting. Row and column indices run over 1..rows and 1..columns, and the vectors are sized one larger. So the casts add nothing at runtime. They probably exist to quiet sign-conversion warnings. I drop them at the subscripts and in the `assign` and constructor sizes, where `view.rows() + 1` converts implicitly just as the cast did. That keeps the code reading like the tableau notation it mirrors.

I keep the cast inside `free_half`'s bounds comparison. Comparing a signed index to `size()` directly would mix signed and unsigned, and the cast states the intent plainly. The rest of this file and the other helper files should get the same cleanup so the style stays consistent. A spot where an index could go negative would still need its explicit check, so I should look that none relies on the cast for wraparound. If the build enables sign-conversion warnings as errors, those flags need a look too. The change alters no values, so the existing tests for leaving and entering choices and for basis forming should pass unchanged. They pin down that behaviour is identical.